Several of the sound tests each carry their own copy of the same helpers: opening a WAV with libsndfile to read its format and samples, checking whether a private sound server is reachable, and synthesising test signals with sox. These copies have started to drift apart. The tests should share one set of these helpers, so that reading a recording works the same way everywhere and fixes only have to be made once.

In this test file, `readWave` calls `sf_open`, copies the frames, channels and sample rate into a small local `WaveInfo` struct, and returns the default (frames -1) when the open fails. `expectRecording` then checks frames against `RecordedFrames`, channels against 1 and `rate` against 11025. Other sound tests read WAVs their own way, some with their own struct and a deinterleave loop, and they keep duplicate `soundServerReachable` checks. I am pulling the reading into a shared `soundtest::readSamples`, which returns the full `SF_INFO` plus interleaved samples. Here I drop `WaveInfo`, `readWave` and the `sndfile.h` include, include the shared header, and compare `info.samplerate` instead of `rate`.

One edge case: when a file fails to open, the old struct reported -1 frames. The shared reader probably leaves `SF_INFO` zeroed, so a missing recording would show up as 0 frames rather than -1. The frame-count assertion still fails, so the check keeps its meaning. The existing recording expectations, 5513 mono frames at 11025 Hz, should pass unchanged. The other tests that move onto the shared reader need the same checks run.